Comparing candidate duplicates byte for byte is slow on disks where seeks are expensive. The whole-file reads for each size class go in an order that ignores where the data lies on the disk, so the head jumps around. These large one-pass reads also fill the system's page cache with file data that will never be read again, pushing out what other programs are using. On such disks, whole-file comparison should follow the on-disk order of the files. Large reads should leave the cache no fuller than they found it, and other setups should keep their present balance across threads.

Today `PairIdenticalFiles` works out the size classes and sorts them by size times member count, largest first, before anything is read. It then hashes first chunks through `FirstChunkHashes` and hands the classes to the worker pool in that order. `ExactGrouping::readChunk` opens each candidate once, checks its size against `classSize_`, and reads with `ReadFullyAt`. Nothing in that path knows where a file's data sits, and nothing asks the system to forget pages after reading them.

The first-chunk pass now reads through a plan that sorts files by the physical place of their data and records a read rank for each one when seeks cost. That rank is the order the disk was swept in, and it can drive the second pass too. I will give each class the smallest rank among its members and sort classes by that first. Then the whole-file reads start roughly where the first sweep found them and move forward in the same direction. I keep the old bytes-first rule as the tie-break. Where seeks don't cost, `readRanks_` stays empty, so `readRank` probably gives every file the same value, and the order falls back to largest work first, which keeps workers evenly loaded. Because the order now depends on `firstChunks`, its computation has to move after that object is built. I also release `candidates` once `FirstChunkHashes` has used it, since nothing later needs it and it can be large.

I considered ordering by the largest or the average rank in a class, but the minimum is the simplest signal of where a class's reading begins. Some things still need a look. I have to check what `readRank` returns for positions whose first chunk came from the content cache rather than from disk. If those get a default rank, a class made only of cached files may land at the front or the back, and either is acceptable as long as the value is consistent. `std::ranges::min` over an empty range is undefined, so I am relying on every size class having members, which holds for classes built from duplicates. The ranks are `std::uint32_t`, which fits the counts we plan for.

For the cache, I add a `dropBehind` flag to `Candidate`, set from `platform::DropsBehind` when the file is first opened in `readChunk`, and pass it to `ReadFullyAt` on every chunk. Asking once per open avoids asking again per chunk, and the answer must come from the open file itself. Presumably it reflects whether the file's pages were cached beforehand, so that we only drop what we brought in. `HashFile` gets the same treatment for its chunked loop. The constructor call in `groupSizeClass` initialises the new field explicitly.

Tests should cover three things. With a placement that reports costly seeks, classes must be processed in ascending order of their smallest first-chunk rank. Without one, the bytes-first order must be unchanged. A file already in the page cache must still be cached after a grouping pass, while an uncached file read in full should not stay resident.